The rollup tests are longer than what they prove. The sketch geometry test checks exact pixel positions for horizontal and vertical edges, which ties it to drawing details. Yet it never covers a node whose neighbour lies diagonally. The invalid-number test runs several separate apply rounds to make points that fewer rounds can make. I want these tests reduced to the behaviour that matters. For node strokes, that is where each stroke starts, including a diagonal neighbour, with a missing neighbour drawing nothing and a zero-length edge collapsing to the centre. For invalid numbers, that is that bad pages report their messages and block apply, and that correcting the last one applies every changed page.

Right now `EdgeAndNodeGeometry` mixes two things. It pins `EdgeSketchPoints` for a horizontal edge to the exact points {8,24} and {41,24}, and for a downward edge to a 33-pixel vertical run. It also checks `NodeStrokeStart` for a neighbour to the left and one above, plus the self-neighbour case. The edge-length assertions describe how long a drawn stroke is, not anything a user relies on. I'd rather the test describe the node rule: a stroke starts on the side where the neighbour lies.

I'll rename the test to `NodeStrokesAndDegenerateEdge` and keep only what that name promises. The left case gives {5,24}, the above case gives {24,44}, and the self-neighbour case yields an empty result. The zero-length edge `EdgeSketchPoints(1,1,1,1)` collapses both ends to {24,24}. I'll add a diagonal neighbour, `NodeStrokeStart(0,0,10,-5)`, expecting {44,14}. That exercises a start that is off both axes, which the old cases never reached. Since the function returns something optional, I can compare it straight to a `SketchPoint` with `EXPECT_EQ` instead of `ASSERT_TRUE` and a dereference. An empty result simply fails the comparison, so the separate assert adds nothing. A short comment above the test will state the rule, so the expectations read as examples of it.

The invalid-numbers test currently applies once after fixing the geometry fields and expects a "Lin. X" loads-tab message. Then it types two bad rotation forces plus a bad DispRY and expects two loads messages. Then it fixes the forces, breaks DispUZ and DispRX, and expects the constrains-tab messages. Each round clears messages first. The extra rounds repeat the same claim: a bad field on a page yields "Not a valid number in '<label>' field in <tab> tab" and stops apply.

I'll type every bad value up front: ForceRY "b", DispUZ and DispRX "q", and DispRY "?", with ForceUZ "3" as a good value. Then I'll apply once. The expected output is a single message, "Not a valid number in 'Rot. Y' field in loads tab". That also pins that only the loads page reports while the constraints page is still bad, which the old version showed less directly. After fixing ForceRY and clearing messages, a second apply should produce the constrains-tab list, beginning with 'Lin. X' and 'Rot. X'. The rest of that list, and whatever follows the final apply apart from `host.applied`, still needs a look to confirm it matches the new sequence.

The last step corrects the three displacement fields. I'll write that as a loop over "DispUZ", "DispRX" and "DispRY" rather than three calls. I'm also dropping the `platform.messages.clear()` before that final apply. Whether that is right depends on what the test checks after it, and I'll verify that before settling. The part that matters stays: exactly one entry in `host.applied`, with geometry, loads and constraints all marked changed. That proves correcting the last bad page applies every page touched since the selection.

The export tests are being reworked the same way, comparing written files against the solver's own output. That is separate from this file. Here the test must pin three things: the side each stroke starts on, including the diagonal case; the empty and centre fallbacks; and the order of page validation, with the final combined apply.